The statistics panel has two layout problems. The rows of channel figures have uneven heights. The heading row uses Japanese glyphs, which stand taller than the Latin channel names and numbers, so the figures sit cramped under a taller header. The rSO2 threshold controls (the threshold spin box plus the time and area below threshold) start on the first data row. Beside the per-channel columns they look like one more channel's data. All rows should share one height. The threshold block should be clearly separated from the per-channel table and start on the heading row, so it reads as its own group.

At present the grid puts the column headings on row 0 and one row per entry in kRows starting at row 1. Each row gets a channel name and a figure label per heading. Every row sizes itself to its content. The heading row is made of Japanese text and the data rows of Latin names and numbers, so the heading row probably ends up taller than the rest and the table looks uneven. The threshold block goes into columns 6 and 7 on rows 1 to 3, and column 5 serves only as a fixed 24-pixel gap. Because those labels line up with the first three channel rows, they read like part of the per-channel data even though only rSO2 has a threshold.

For the height, I measure a throwaway QLabel built from headings[0] and pass its sizeHint height to setRowMinimumHeight on each data row. That ties the row height to the real font in use and avoids a hard-coded pixel count that would break under another font or DPI. It assumes headings[0] is representative of the tallest glyphs. That is probably true, since every heading is Japanese. A QLabel made with no parent and left on the stack is fine here, because it is only measured.

For the separation, I swap the empty minimum-width column 5 for a sunken QFrame VLine that spans from row 0 through the last data row (kRows.size() + 1 rows). I also move the threshold label, the spin box, belowSeconds_ and belowArea_ up one row, so they occupy rows 0 to 2. A visible rule states the grouping more plainly than whitespace. Starting on the heading row breaks the false one-to-one match with the channel rows. The stretch on column 8 stays as it is, so the table still packs to the left. QFrame needs its own include.

This is layout only. refresh and the signal connections are unaffected. A test could check that each data row's minimum height equals the heading label's size hint. It could also check that the rule sits at column 5 with the expected row span, and that the threshold widgets sit at rows 0 to 2 in columns 6 and 7.